A physics body placed under a mirroring parent (one whose scale has an odd number of negative axes) does not hold its pose. When left alone it loses its mirror on every other frame. It should keep the same mirrored pose on every frame, as it already does under non-mirroring parents.

Today ScaleInWorld returns the entity's own scale times parent->mat.GetScale() whenever there is a parent. GetScale gives row lengths, so it carries no sign. A parent whose determinant is negative mirrors its children once more in the world, and that flip is missing from the product. A body pose built from this scale therefore has the wrong handedness. Feeding it back flips the mirror, and the next step flips it back. That is probably why the body is only correct on alternate frames. The existing test checks only after Frame(3), so it never caught this.

The fix is to keep the magnitudes and, when the parent's determinant is below zero, negate one axis. I pick x: any single axis gives the right handedness, and the sign of the determinant is what matters, not which axis the parent flips. A parent with all three axes negative also counts as mirroring. The test should check the pose after every frame under mirroring parents, including a mirrored child under a mirroring parent and an unevenly scaled child under a fully negated parent.